A font spec taken from a file can carry any 32-bit size, and today an extreme one is passed straight to the font. A huge positive point size goes through unchanged. A pixel size such as "*-2147483648" or "*-$80000000" is negated, and that overflows. Every size a file can name should end up within the largest font size the program allows, and the other part of the spec should still apply. A size of 0 should still mean the default. Other number-handling helpers should also be tested at the ends of the int range.

Right now ApplyFontSpec reads the size part of the spec with StrToInt. A positive value goes to setPointSize as it is. A negative value means a height in pixels, so the code calls setPixelSize(-points). Zero leaves the default. The comment there only notes that a negative size is a height in pixels, that 0 is the default, and that Qt warns about sizes of zero or less. Nothing limits how large the value can be. StrToInt accepts the whole 32-bit range, including "-2147483648" and, with a sign in front of hexadecimal, "-$80000000", which both give INT_MIN. Negating INT_MIN overflows, so a single number in a file can reach undefined behaviour. A value like 2147483647 is handed to Qt as a point size that no font can ever draw.

The fix I want is to clamp against MaxFontSize. Points become std::min(points, MaxFontSize). For pixels, I compare before negating: if points < -MaxFontSize the pixel size is MaxFontSize, and otherwise it is -points. Using std::abs or negating first and clamping afterwards would not help, because the overflow happens in the negation itself. I also don't want to throw on a large size. The test BadColourThrowsAfterNameAndSizeWereApplied shows that parts of the spec are applied in order, and an oversized number is not malformed. It is just too big, so holding it at the limit keeps the window usable. I'll update the comment so it says why the limit exists, including that INT_MIN cannot be negated.

In the test file, a table-driven test over a copy of the fixture's font should pin this down. The case "*-5" gives a pixel size of 5 and a point size of -1, which is how Qt reports a pixel-sized font. The cases "*4096", "*4097" and "*2147483647" should all give MaxFontSize points. The cases "*-4096", "*-2147483647", "*-2147483648" and "*-$80000000" should all give MaxFontSize pixels. "*0" should leave the fixture's default of 10 points, with pixels at -1. Each check should print the spec so a failing row is easy to find.

While I'm working on int edges, I'll add similar extreme values to nearby tests. For TextToColor, "FFFFFFFF" should read as -1 and "$80000000" as INT_MIN, so all 32 bits are taken without overflow. "#FFFFFFFFFF" should come out as clWhite. For SecondsToTimeStr, INT_MIN and INT_MAX should throw EConvertError like the other values outside a day. For CutWithEllipsis, a limit of INT_MIN on "a b" should give "a..." and INT_MAX should keep "a b". I still need to check whether each of these helpers already behaves this way or needs its own change. The tests record the intended behaviour either way.

The file will need <climits> for INT_MIN and INT_MAX. Two long INSTANTIATE_TEST_SUITE_P lists get reflowed once the new cases are in. MaxFontSize has to be visible to the test, so I need to confirm it is declared in a header the test already includes.

One last check is on parsing. The "-$80000000" case depends on StrToInt accepting a sign before dollar-hex and returning INT_MIN. The StrToInt tests cover that separately, so a failure in the font test should point at the clamping and not the parser.